The booking card (registration screen) needs to capture residence, meaning state, municipality with province and their codes, and the "follows the head" card number for family or group members. None of these fit in the visit's archive record, whose layout cannot change. The program keeps a companion record beside the archive for such data. Today the generic card form can only bind a row to a field of the card's own record. I want rows to be able to keep a companion field too, so they load, store and look up like any other row.

Right now every Card::Row carries a plain FieldSpec, and build copies it straight into a Field. Form keeps a Binding of field and widget for each row. store and load walk those bindings against the single record buffer, and boundTo finds a widget by FieldSpec alone. Nothing in this chain knows about a second record. So the new residence rows on the booking card, which use VisitaExtraField specs such as StatoRes, ComuneRes, ProvRes, PosCapo and the code fields, cannot be written anywhere sensible.

I don't want a parallel row table or a second form per card. Instead the row itself will say which record it belongs to. I'll add a small Companion wrapper and a FieldRef with implicit constructors from both FieldSpec and Companion. Existing row tables then keep compiling unchanged, and a new row just writes Card::Companion{X::StatoRes}. The flag flows from FieldRef into Field and then into Binding. That keeps one binding list, with tab order and naming untouched.

boundTo gains a companion argument that defaults to false. Two records can reuse the same offsets, so a FieldSpec alone is ambiguous and the lookup has to match both. store takes an optional companion buffer and skips companion bindings when none is given. Bytes that no field keeps stay as they were, so the caller must pass in a buffer that was already read. load is harder. Without a companion buffer I clear those widgets instead of leaving stale text from the previous card. Presumably that also covers archives that have no companion file yet. On the archive side, CardArchive grows a companion path and size, reads the companion record next to the main one, remembers the loaded companion bytes, and passes them to save. Callers of store, load and boundTo on the booking screen probably need a look.

Tests should check three things. A companion-bound row stores into the companion buffer and leaves the main record untouched. Loading with a null companion empties those fields. boundTo with the same FieldSpec returns different widgets for the own record and the companion record.